The numbers of the event format are defined over and over: each test and runtime file keeps its own private copy of parameter codes, object types and condition numbers. Copies can drift apart without anyone noticing. There should be one shared definition that every file uses.

This file is probably a test or level builder. It writes the levels' own events and keeps local constants in an anonymous namespace: object types such as Special and Storyboard, condition and action numbers such as OverlapsObject and XExpression, the EveryLoop flag, and ParamExpression = 22. Other files repeat the same values. The runtime has a long list of event tags, offsets, flags and types, and the tests have their own ParamExpression, ParamSample, ParamTime and the like. A shared event-records header is the natural single home. I include it and pull it in with a using-directive inside the anonymous namespace. I drop the local ParamExpression so that it does not clash with the shared name.

The other local constants stay. They are probably level-specific names or not in the header, and removing them would widen the change. Where a file still defines a name that the header also defines, the unqualified lookup becomes ambiguous, so each file needs that checked. A test should confirm that the files build and that the generated events are byte-identical, with the expression parameter still coded 22.